Today, saving a segment while a rectangle selection is on the picture quietly tries to cut out the selected frequency band. When the band cannot be extracted, the whole band is saved and the user only learns this afterwards from a note. People want an explicit, separate "Save Band" (Ctrl+Shift+S) for band extraction. It should be usable only when a rectangle is selected. Before writing anything, it should say what the output will be (rate, centre, width, frame count and target file) and let the user decline. Plain Save Segment should always keep the source's format and whole band.

Right now OnSaveSegment builds one CSegment from the marks and passes doc->m_selBand as its band, so a Shift-drag rectangle changes what an ordinary segment save writes. The outcome handling knows about this. When the save succeeds but result.fullBandNotes is non-empty, it raises "Saved in full band: …". The user finds out only after the file exists, and never sees the output's rate or size up front. The same function also handles a cancel and a failure message. A second save command would need that handling as well.

I'm splitting the two meanings. Save Segment passes an empty band, so it always copies the source's format and full band, whatever the selection. A new OnSaveBand does the extraction. I'm moving the cancel and failure reporting into ShowSaveOutcome so both commands share it. The full-band note goes away. Save Band checks the band before it saves, so I expect that note no longer arises in this path. That needs confirming against how RunSaves and the band save fill fullBandNotes.

OnSaveBand does nothing unless a source is loaded, no save is running, m_selBand is set and To lies after From. If m_btnSave is disabled, no destination has been chosen. In that case it reports "Choose the destination file first (Dest File...)." and returns, rather than failing inside the save. To can be the whole length in seconds, which may lie past the last frame, so I clamp the end to m_nDataFrames. Then I run band::DesignBand on DocSpectrum(*doc) with the band's low and high edges. If it reports a fault, BandFaultMessage words it and the save stops. I use the same plan to get band::BandOutputFrames for the span at the plan's decimation. Zero or fewer frames means the span is shorter than one output frame, and that is reported rather than writing an empty file. Designing the plan here, instead of letting the save loop discover a fault, is what lets the question say exactly what will be written. It gives the I/Q output rate, the decimation as 1/N, the centre via RadioFrequencyText, the width via FrequencySpanText, the frame count and the decoded SegmentOutputPath. CFileDialogs::AskYesNo carries the question, and only a yes goes on to RunSaves under the "Save Band" title. That keeps progress and Cancel working as in Save Segment.

The command must only be enabled with a band selection. UpdateSaveBandEnabled ties m_actSaveBand to m_bLoaded and m_selBand having a value. It has to be called wherever either can change: after a source loads, when the marks are set, and when Escape clears the band. A new action also needs creating, wiring to Ctrl+Shift+S and exposing through SaveBandAction for the menu. That wiring lives elsewhere and still needs doing. The header's comment gains the Save Band description, and the file's opening comment mentions BandSave being shared with `tavirel-cli extract`.

I considered keeping the band inside Save Segment and just asking first. That leaves one command with two outputs depending on a selection that is easy to forget. A separate command is clearer, matches the CLI's split between cut and extract, and keeps Save Segment predictable.

Tests should pin several things. With a rectangle selected, Save Segment writes the full band in the source format. Save Band with no destination reports and writes nothing. With a tone source, Save Band produces the announced rate and frame count, and its content holds the tone when the band covers it. Declining the question writes nothing. The action's enabled state follows the selection, including after Escape. A band that cannot be designed reports its fault before any file is made.